The layered 2D views, C2dDView and C2dTView, each carry their own copy of the sequence that draws the actor depth bands with the middle and front layers between them. This is once for software layers and once for blitted ones. Keep one shared version so the two views cannot drift apart.

Today C2dDView::Draw and C2dTView::Draw each spell out the same five steps twice. They draw the back band, the middle layer, the middle band, the front layer and the front band. In the software path the back buffer is locked around the whole run. In the blitted path each DrawDepthBand call is wrapped in its own LockBackBuffer/UnlockBackBuffer, because DrawKeyedLayer then needs the buffer unlocked. That makes four copies of one ordering. I'll move it into a protected const helper on C2dView. It takes the DepthMap, the middle and front TileLayer, and a software flag. When the flag is false, the helper locks around each band itself.

I'm not moving the outer lock into the helper. C2dTView draws its back layer inside the same locked span, and the callers differ in what happens before the bands. The header needs actor_draw.h for DepthMap. depth_bands.h moves into the C2dView source, so the two view sources can drop it. A test should check that the draw order, and the lock/unlock calls around each band, stay the same in both modes.